Two places decode JSON string escapes by hand: the function that unescapes text pulled out of After Effects project data, and the one that reads a string value out of JSON embedded in a Premiere project. Each has its own hex parsing, surrogate-pair handling and escape table, and they already differ in small ways. A fix in one can easily miss the other. I want the escape decoding shared, so both readers decode \uXXXX sequences and surrogate pairs the same way, while each keeps its present results for the control escapes it accepts.

Today `jsonUnescaped` walks the text and, at each backslash, switches on the next character. Backslash, slash and quote decode to themselves and mark the text as real JSON. \b, \f, \n, \r and \t decode to control characters but do not set the flag, so text with only those escapes still yields nullopt. A \u reads four hex digits through the local `escapedUnit`/`hexValue` helpers. A lone low surrogate, or a high surrogate not followed by an escaped low one, rejects the whole string, as does any unknown escape or a trailing backslash. The Premiere-side `jsonStringValue` has its own `hexScalar` and surrogate predicates, decodes only \n, \t and \r as controls, and passes every other escaped character through as itself. A \u it cannot decode has its backslash and "u" dropped, and the four characters after it are read as plain text.

The root problem is the duplication: two hex parsers and two surrogate-pair paths kept in step by hand. I want one routine that, given the text and the backslash position, returns the decoded characters, how many code units the escape spans, and whether it was a control escape, or nothing if it is not a valid escape. Which control escapes count is a parameter, because the two readers really do differ here. The AEP side accepts all five, and the Premiere side only line breaks and tab, so \b and \f keep coming out as the letters "b" and "f".

In `jsonUnescaped` the loop then becomes: fail on nullopt, append the decoded text, set the JSON flag only when the escape is not a control escape, and advance by the length minus one because the loop increments too. A trailing backslash must still give nullopt, and lone or unpaired surrogates must still reject, which I expect the shared routine to report as nullopt. In `jsonStringValue` the shared routine is tried first. If it fails, the old fallback remains: drop the backslash, and drop the "u" or keep whatever other letter followed it.

Tests should pin down: a valid surrogate pair decoding to one astral character; a lone low surrogate and a high surrogate without a pair failing in `jsonUnescaped`; text with only \n staying nullopt while text with \" decodes; uppercase and lowercase hex both accepted; and, on the Premiere side, \b reading as "b" and a broken \u keeping the four characters that follow it.